Once the compressor's folder listing runs on the shared tree walk, the source-file interface still offers directory-relative variants for reading metadata and opening a file that nothing should need. Unused entry points like these drift and mislead readers, so the interface should offer only the path-based calls.

Right now the source-file header declares read_meta_at, which does a statx relative to a directory descriptor without following a final link and without automounting. It also declares open_source_at, which does an openat with the same read_flags as open_source and goes through checked for the errno. The compressor's listing is being rewritten as a Lister visitor over tree_walk, replacing its own stack and opendir loop. The walk now enumerates folders and reports mount points, and the Lister builds child paths with f.child. Once that lands, I expect these two helpers to have no callers, but I still need to search the whole project to be sure before I delete them.

I could keep them in case a later directory-relative caller wants them. I prefer to drop both the declarations and the definitions, though, because untested, unused helpers tend to drift away from their path-based twins. If a caller is still left, the build fails, which is the check I want. No behaviour changes here. The existing listing tests should still cover unreadable items, unrepresentable names, mount points and protected folders after the rewrite.